Other dialogs that show a keyboard picture need key entries that match the rapid-trigger dialog's keys. Each entry needs the same id scheme, the same legend as caption in Chinese and English, the same Chinese tooltip and the Key role, placed at their own rectangles. Today the only way to build such an entry is inside the rapid-trigger table builder, so other dialogs would have to copy the rules and could drift. Any dialog should be able to get a consistent key entry for a key index and a rectangle.

Right now buildTable fills the rapid-trigger key entries inline. For each key from 1 to kRapidTriggerKeyCount it looks up legendOf(key), then writes an entry at kRapidTriggerKeyEntryOffset + key. The entry has id 99 + key, the legend caption in both captionZh and captionEn, rect from rectOf(key), keyIndex, tooltipZh and ControlRole::Key. These rules about what a key entry is are tied to this dialog's grid. I want to pull them into a constexpr helper, keyControl, that takes the key index and the rect. buildTable then calls it with rectOf(key) and stays a compile-time table.

I also want a public non-constexpr wrapper, keyboardKeyControl, declared in the header next to rapidTriggerKeyLegend and rapidTriggerKeyRect, with a comment on its contract. Other dialogs can then pass their own rectangles and keep using this file's legends. I am not making the other dialogs recompute their legends, because that is exactly the drift I want to avoid. The header comment gives key indices 1 to 85. legendOf's behavior for indices outside that range still needs a look; this helper does not check bounds. A test should check that the rapid-trigger table entries come out the same as before. It should also check that keyboardKeyControl for some index and rect returns id 99 + index, the matching legend caption and tooltip, role Key, and exactly the rect passed in.